Every format reader hand-writes the same CheckFormat: make the first line current, then test the file's head with the reader's own Recognises. The copies have already drifted; the HUSWO reader does the two steps in the other order. The format check should behave the same way for every reader, so these copies can no longer disagree.

Today TSAMSONWReader::CheckFormat calls NewLine and then returns Recognises(Head()). THUSWOWReader::CheckFormat tests Recognises(Head()) first and calls NewLine only when that passes. Both just pair the static Recognises with putting the first line in place for ReadHeader. I will define that once in the reader header as a class template over the reader type and a base, defaulting to TKavrelReader, and make it the base of these readers so their overrides can go. A template fits because Recognises is static per reader, so a virtual hook would mean yet another override in each class. The base parameter lets a reader that refines another keep its parent's behaviour. The class declarations in the header probably need to switch their base, and other readers with the same pattern are worth a look.

One behaviour changes: the HUSWO reader will now call NewLine even when the head is not recognised. That is harmless only if Head() reads the file head independently of the current line, which I still need to confirm. Tests should check that each reader accepts its own files and rejects the others, and that ReadHeader still starts on the first line. While I am here I will also rewrap the long HemisphereDegrees signature.